A glider count in an airport file that is absurdly large, such as 2000000000, makes the reader allocate a vector of that size before checking the line. Such a file should be rejected with the usual file:line message about missing glider types, not exhaust memory.

In leseSegler the count n read from the file sizes a std::vector<int32_t> right away, and only then do the types get read from the line. Negative counts are already caught with "negative number of gliders", but a huge positive n asks for gigabytes up front. That can fail or thrash long before the parse notices the line holds only a few numbers. The kSeglerMax check comes later and only warns, so it cannot guard this. I would rather not clamp n to kSeglerMax early, because that changes how the later warning behaves. Instead I'll loop k from 0 to n, read each value with f.readInt and push_back it. The vector then grows only as far as the line has values, and the first missing one returns the existing "expected N glider types" failure.

The test in FaultsNameFileAndLine replaces line 7 with 2000000000. It expects "a.txt:8: expected 2000000000 glider types", since the types line follows the count line. That pins down the message.